The FFT sources and their tests wrap lines at an older, narrower width, so signatures, assertion messages and initializer lists are split across lines in ways that no longer match the project's current formatting style. Running the formatter over these files produces churn, and hand-edited lines drift from what the tool expects. I want the FFT code, its tests and the small checking tool to read as the formatter now lays them out, with includes in sorted order. Behaviour, test coverage and tolerances must stay exactly as they are.

This is purely layout. In the complex FFT plan test, the `relative_error` signature is split across parameters, the `lengths` table is wrapped into ragged rows, and each `EXPECT_LT` puts its streamed `test::kernel_name(kernel)` message on a continuation line. The same narrow wrapping appears in the real FFT, mixed-radix and Bluestein tests, in the AVX2 helpers such as `multiply`, `merge_spectrum` and `store_first_lanes`, in the `ComplexFftPlan` and `RealFftPlan` definitions, and in the checking tool's `read_exact`. The formatter now allows wider lines, so each of these collapses onto one line wherever it fits. In one test, `support/allocation_counter.h` also moves below the `processing/...` headers to keep the includes in sorted order.

I apply the formatter rather than hand-joining lines. Editing by hand would probably miss spots or disagree with the tool on column alignment, and the `lengths` table is a case in point: the formatter packs it into evenly aligned columns, which I would not reproduce reliably by hand. I limit the pass to the FFT area so it stays easy to review. Whether other directories need the same pass is something I still need to check separately.

The main risk is silently changing what the tests check. In the `lengths` array, the values have to remain identical and in the same order, including the expressions `2 * 1009` and `3 * 257`, so every butterfly, generic odd radix and Bluestein path is still exercised. The `2e-6` tolerances and the failure-message text must also be unchanged. The include reorder is only safe if the headers do not depend on each other's order, and rebuilding will confirm that. No new test is needed. Rebuilding and running the existing FFT tests for each supported kernel, and reformatting again to confirm nothing changes, is enough to pin down that nothing moved.